Today the SDL backend's tests check only that forms show and that basic events become handler calls. Nothing pins down how the rest of a player's input reaches the table. That includes the keyboard mapping onto virtual-key codes and the shift mask, the right and middle mouse buttons, wheel scrolling of a list, a window moved by the window manager, and the close box. A regression in any of these would go unnoticed until someone plays. I want one test that drives each of these through real SDL events and checks what the model sees.

The existing SDL backend test pushes events at a registered form and checks that handlers fire, using a virtual loop and `Backend::Dispatch()` to drain the queue. It says nothing about the translation layer in detail. That layer covers which SDL keycodes become which `ui::key` codes, how `KMOD_*` bits fold into `ui::shift` flags, which mouse buttons reach `on_mouse_down`, how wheel notches scroll a `ListBox`, and what `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_CLOSE` do to a form. The table depends on all of it. The right button plays the raised cards, so a silently lost button mapping breaks the game.

For keys I build a table of SDL keysym, modifier, expected virtual key and expected shift, and push all of them at once. Return and keypad Enter both map to `kReturn`. The table also covers Escape, Backspace, Shift-Tab, Space, the arrows, Home, End, PageUp, PageDown, Delete, Insert as 45, the modifier keys themselves as `kShift`, `kControl` and `kMenu`, Alt-C as 'C' with `kAlt`, Ctrl-Shift-7 as '7', and F12 as `kF1 + 11`. CapsLock and keypad 5 should be dropped entirely, so the expected list skips rows with a zero vk. The form has key preview on, and its `on_key_down` zeroes the key so that focus moves and list navigation can't change what later parts of the test see. Left and right variants of the modifiers are mixed on purpose to check that both sides count.

For buttons I put an `Image` at a known spot and send right then middle down/up pairs at a point inside it. I expect `kRight` then `kMiddle` in order. Left clicks are probably covered by the earlier test.

The wheel goes to whatever is hovered, so I first send a motion event over the list and assert `desktop.Hovered()` is the list. The list has 40 items, so there is room to scroll. I compute the last top index as `ListCount() - VisibleRows()` and require it to exceed 6, so the three-rows-a-notch steps are distinguishable from clamping. A notch of -1 (towards the player) should land at 3. A huge negative value should clamp at the last page, +1 should come back 3 rows, and a huge positive value should clamp at 0. This pins both the direction and the bounds.

For window events, a MOVED with data1 and data2 should update `Left()` and `Top()` on the form. For CLOSE, a form with `on_close_request` set should call it once and stay visible. With the handler cleared, the same event should hide the form. That default matters because a table window without a handler must still be closable.

The form is borderless at 0,0 with size 300 by 200, so window coordinates equal form coordinates. The test needs `<string>` for `std::to_string` and `<utility>` for `std::pair`. I'm only adding a test here. If any expectation fails, the fix belongs in the backend's translation code, and that still needs a look once the test runs.